On 32-bit builds, FitPolynomial can compute the size of its working matrices from the point count and the number of coefficients, and that product can wrap around. The allocation then comes out far too small and later indexing runs past it. Fits that large should fail cleanly with the existing out-of-memory result. The Gauss-Jordan solver should also be exported as gaussj instead of GaussJordan.

FitPolynomial builds a design matrix of rows times m doubles in uData, and probably an m by m normal matrix in aData, where rows comes from count and m is the number of coefficients. All of this is sized with std::size_t arithmetic. On a 64-bit target that product cannot realistically wrap. On a 32-bit target a large count times m times sizeof(double) can exceed the size type, so the vector gets a tiny wrapped size. The Grid accessors then write well past its end. A bad_alloc catch, which #include <new> suggests exists, cannot help, because no allocation fails. I will check before allocating, using division rather than multiplication: m greater than max()/sizeof(double)/max(rows, m) means the largest of the working matrices would not fit, so I return kFitNoMemory. Using max(rows, m) covers both the design matrix and the square normal matrix with one test. It also keeps the divisor nonzero whenever m is positive, which it should be for a valid degree.

Separately, GaussJordan becomes gaussj. The declaration in the header and the calls in the least-squares test have to follow. Other callers still need a search. The existing solver tests (the row-swap case and the singular 2x2 case) should keep passing under the new name. A test for the overflow guard really only bites in a 32-bit build, where a huge count should yield kFitNoMemory rather than a crash.